The command line and the wizard pages each repeat the same logic in several places. One copy checks whether the chosen release is one the version table knows and asks the user if it is not. Another opens the port and then reads the hand control's status. A third words the count of differing blocks. These copies can drift, so a user could see different questions or messages depending on the front end. Each decision should live in one place so every front end behaves and speaks the same way.

The command line's checkSupported looks up the firmware image in the version table and returns success if it is known. Otherwise it asks the UnsupportedFirmware Yes/No question itself. Step3's BeforePageHide asks the same question through its own alias of the text. openHandControl calls OpenCommPort and then RefreshHCStatus, and Step2's leaveForward does the same pair. exitCodeFor spells out "block differs" / "blocks differ", and so does OperationControl::outcomeText. I'll put each of these in one shared place. The release question becomes a free function beside firmwareRefused that takes the state and the prompter. That way Step3 no longer needs its kNotSupported alias or the pagetexts include. Opening and identifying becomes a commport function that returns false exactly when OpenCommPort does. The wording of the differences moves onto OperationResult and returns an empty string when nothing differs. Callers test for empty rather than for a count.

I'm not pushing the "--force" warning or the exit codes into the shared check. Those are command-line concerns, and the wizard refuses in its own way. Behaviour must stay the same. A known release must not prompt at all. A No answer still leads to kExitBadInput on the command line and to refuse on Step3. A failed open must skip the status read. Tests should check the singular and plural text and the empty string for zero differences. Using the scripted prompter's new kinds(), they should also check that a known release records no prompt and an unknown one records exactly one UnsupportedFirmware prompt.